The train-check tests put gtest EXPECT macros directly under an unbraced `if`. The macros expand to their own if/else, so compilers raise dangling-else warnings, and a warnings-as-errors build fails. The tests should build without these warnings and still check the same things.

In VerdictsAgreeWithTheSearch, each failing test line is checked with an EXPECT_TRUE that streams the test's Name and Detail. The check sits under an `if (t.State == TTestState::Fail)` with no braces, inside a range-for. In GridTextsGiveTheirTeeth, an EXPECT_EQ on the parsed teeth sits under a bare `if (k.ok)`. gtest builds EXPECT_* from an internal if/else so that `<<` can attach a message. Under an unbraced outer `if`, that is the classic ambiguous-else pattern that GCC and Clang warn about.

Putting braces around each body ends the ambiguity and leaves behaviour unchanged, which makes it the smallest fix. Disabling the warning around these tests would hide real problems elsewhere, and rewriting the condition into the assertion would change what is reported on failure. The logic stays the same, so no new test is needed. The existing expectations keep pinning the failing-line wording, which must contain "must" or "needed", and the parsed teeth values.